The `journal` command can only set up the shared journal's database (`init-db`) or push the outbox (`sync`). Nobody can look up past runs from the command line. Operators want to list runs from the shared journal, or from the local one if no shared journal is set. They want to filter by date range, unit serial, bench, result or configuration file, and get the output as a table or as CSV. They also want to view a single run by its id and save the radio copy from that run (a read or a backup) to a file.

Today the options struct holds only `journalAction` (init-db or sync), next to the journal file and database fields. The parser maps `journal` to exactly one positional argument and refuses anything else. So listing runs, showing one run, and filtering all need new fields. I'm adding `journalId` for `show`, plus `since`, `until`, `bench`, `result` and a `csv` flag. An empty `journalAction` will mean "list the runs". I'm not adding a separate config field: `--config` reuses `inputFile`, and `show --save` reuses `outputFile`, because those already mean "the input .prg" and "where to write a .prg". The unit filter is probably the existing repeatable `--unit` option. I'm updating the comments on `command`, `inputFile` and `outputFile` so they name journal's uses.

The parser has to accept 0 to 2 positional arguments for journal and validate them in a dedicated journal branch. It must also refuse the lookup options on any other command, since otherwise `--config` would silently end up in another command's input. Tests should cover the following: the lookup options are rejected outside journal; `show` without an id fails; `init-db` and `sync` still parse; the table and CSV outputs work; and `--save` writes the copy stored with the run.